The OR and XOR selection operators each repeat the same per-type loop that folds the right operand's id sets into the left's. One uses union and the other uses symmetric difference, but they are otherwise copies. The duplication makes the two paths easy to let drift apart, and any fix has to be made twice. I want one shared piece of code to perform this fold, so that both operators clearly follow the same rule and return the same results they return now.

Today `select_or` joins its two evaluations, rethrows any stored exception, then moves `*left` into `out` and walks `right->sets`. A type missing from `out` gets the right set moved in, and an existing type is replaced by `united(it->second, set)`. `select_xor` evaluates both sides and runs the same loop directly on `left`, using `symmetric_difference` instead. The two loops are identical apart from the combining function. The XOR loop also carries a note that a type whose two sets are equal keeps an empty entry.

I'll pull the loop into a small helper `merged` that takes both `ElementIdsSet`s by value and the combiner as a plain function pointer of type `IndexSet (*)(const IndexSet&, const IndexSet&)`. Both `united` and `symmetric_difference` seem to have that signature, since they are called with two `IndexSet`s and the result is assigned to an `IndexSet`. I still need to confirm they aren't overloaded or templated, or the name won't decay to the pointer cleanly. A function pointer is enough here, and it avoids making the helper a template. Taking the arguments by value lets each caller move its sets in without extra copies.

The behaviour should stay the same. Types only on the left are untouched, types only on the right are moved in, and shared types are combined. The empty-entry note for XOR still holds, so I'll keep it at the call site. The OR path keeps its exception handling before the merge. A test should check the per-type results for OR and XOR when types appear on one side only and on both sides, and that XOR on equal sets leaves an empty entry rather than dropping the type.